The route check's wording (its system-menu command, its report title and the rest of its report text) lives apart from the single language table that every other interface string uses. That splits translation work across two places and leaves the route texts out of whatever the shared table offers. I want every route-check string to come from the one language table in both French and English, with the menu and report reading exactly as they do now.

Right now MainWindow builds the grayed kSysRoutes entry in addActivitiesMenuItem, and relabels it in localize, through routeText(RouteText::MenuItem, ...). The report code gets its Routes title the same way, through routeText(RouteText::Title, reportLanguageId()). Everything else, apart from the fixed "Debug Liste" title, goes through text(TextKey, languageId) or reportText(TextKey) from LanguageTable. The route strings are separate because they sit in their own module, RouteTexts. Their count lines also need values filled in, and the main table has only printf-style "%s" rows with no ordered substitution.

I'll add the route keys to the end of the TextKey enum and put their rows at the end of kRows in the same French/English form. I'll derive kLanguageRowCount from the last key instead of keeping the hand-written 94, so the array size follows the enum. For the count and "via" lines I'll add an overload of text that takes an initializer_list and replaces "%1", "%2" and so on in order. I'm not reusing "%s", because the French and English wordings may need to put the values in different orders. The substitution reads one digit after '%'. If the next character is not a valid index, or '%' is the last character, it is copied through unchanged, since the index is then not below the number of values and fails the bounds check. That limits it to nine values, which is enough here.

Once nothing calls it, I'll drop the RouteTexts include from MainWindow and the report file. Any other callers of routeText still need a look before that module can go. Tests should check the menu label and the report title in both languages, that localize relabels kSysRoutes, that every TextKey has a row in key order, and that substitution handles reordered, out-of-range and trailing '%'.